The tool can create a tree of folders under a parent folder, but it has no way to check afterwards whether those folders are really there. We want a read-only verify command that compares what a source says should exist with what is on disk. It should report each folder that is missing and, when asked, each extra folder. For that, the host file-system layer has to be able to list a directory's subfolders, counting links to folders as folders. It also has to cope with folders the user can search but not list, and it should stay fast on large trees.

Today the host file-system layer can open a directory relative to another, read a link's text with ReadLinkAt, and resolve paths. Nothing in it lists what a directory contains. Creation never needed that: it only opens or makes the names it is given. The new comparison walk does need it. For --extra it must find subfolders the tree doesn't name, and it also uses a listing to learn which named children exist without a separate lookup for each one.

I'm adding ListSubfolders, which replaces a vector of name-and-IsLink pairs with the folder's subfolders in the order the system returns them. It skips "." and "..". It reports plain directories, and also links that lead to a directory, with IsLink set. The comparison follows links the way create does, but it must not list what is under an extra link. The entry's d_type usually tells me enough. DT_DIR counts straight away, and any type other than DT_LNK or DT_UNKNOWN is dropped. For DT_UNKNOWN I first fstatat without following the link. If that shows a directory, it counts as a plain folder, and if it is neither a directory nor a link, it is dropped. Only links then get a second fstatat that follows the link and checks S_ISDIR. This keeps system calls to the few entries that actually need them.

On Linux I call getdents64 directly into an aligned 32 KiB buffer and step through it by d_reclen. This reads a large batch per call and needs no DIR stream, so no heap stream is set up. Elsewhere I use fdopendir on a dup of the descriptor. The dup matters because closedir closes the descriptor it holds, and the caller still owns the HostDirectory. As the header says, either path reads from the directory's current position, so a listing works once per open directory. I'll keep that in mind in the walk.

The open is the awkward part. The existing OpenDirectoryAt probably opens for lookup only, perhaps with O_PATH or a search-only mode; that still needs a look. So OpenDirectoryToListAt first tries O_RDONLY|O_DIRECTORY|O_CLOEXEC plus the link flags. If that fails with EACCES, the folder may be searchable without being readable, so I fall back to OpenDirectoryAt and the walk can still look up named children below it. Any other errno is returned as the error. In turn, ListSubfolders treats EBADF from reading as "this is a lookup descriptor". It clears the partial result and opens "." relative to it with O_RDONLY. If that open fails, its errno goes back to the caller, and for a folder that really can't be read that is probably EACCES, which the walk reports as unreadable. The reopened descriptor is closed once reading ends.

For edge cases: a link that dangles or leads to a file fails the following fstatat or S_ISDIR and is silently left out. So is an entry that vanishes between listing and stat, which is fine for a comparison that only reads. A read error partway through returns the errno along with whatever was collected, and the caller decides what to do with it. readdir needs errno set to 0 before each call so that the end of the stream can be told apart from a failure. Besides this file, the header needs the HostSubfolder struct, the two declarations and <vector>, and the comparison and CLI verify code use them.

Tests should pin down the following. Plain directories are listed, and files are not. Links to directories come back with IsLink true, while dangling links and links to files are absent. Dot entries never appear. A directory opened by OpenDirectoryAt still lists, through the EBADF reopen. A directory with search but no read permission opens through OpenDirectoryToListAt, and listing it then returns an error. A directory with more entries than one buffer holds is listed completely.